The F1 neuron text reader still reads connection offsets and weights with the C library's number parsers, while the rest of the project now reads numbers one shared way. Readings should match the parser everywhere, without hidden dependence on C-library behaviour.

Right now `readConnection` calls strtol from a raw offset and clamps a long to the int range. The weight after ":" in `readF1Neuron` comes from strtod. Both rely on C-string behaviour, probably on the C locale's decimal point too, and on `long` width, which varies by platform. `F1Parser::input` and the param readers already use `parseInteger`/`parseReal` from core/strutil.h, so this reader can disagree with the parser on the same text. I'll switch to those helpers over a string_view of the text rather than keeping the C calls.

strtol and strtod give 0 when nothing parses. The helpers probably leave their output alone on failure, so I set v and weight to 0 first. I cap `from` at `text.size()` so substr can't throw. For the weight, I assume p + 1 is still within the text, and I need to check that. I read into long long so clamping to INT_MIN/INT_MAX saturates the same way on every platform. Tests should pin down that a huge connection saturates, that a missing number gives 0, and that decimal weights read exactly as the parser reads them.